Decoding a large encoded string on the ordinary path makes several full passes over the frame, each holding the GIL. The tokens are read into a scratch buffer. The inverse transform then runs over that buffer as a separate pass, and so does the CRC-32. An uncompressed payload is then copied again into a fresh bytes object. For big inputs this costs time and peak memory, and it blocks other threads. Decoding should give the same results and the same errors as before, with fewer passes and copies, and long reads should not hold the GIL.

Today `read_ordinary` sizes a `Buffer` with `core::max_tokens` over the whole body. It reads every token through `read_body` in one call while holding the GIL, and returns the count. `finish` then runs `core::transform_inverse` over the whole buffer. Next, `split_plain` or `split_general` produces a `ByteSpan` for fp, `frame_crc32` walks fp again, and `bytes_copy` duplicates the payload into the result. That is four trips over memory that may be large, plus a temporary and a result that are both about as big as the frame.

The payload is everything after the flag byte. If I read byte 0 on its own and write bytes 1 onward straight into a `PyBytes` object, then a stored frame's result is that same object shrunk with `_PyBytes_Resize`, with no copy. Byte 0 needs its own reader. Since every token is eight characters, the first piece is a token only when a delimiter or the end of the body comes right after eight characters. I search near the start first and scan further only when the first piece is bad, so that the error still names the whole piece. After that, `max_tokens` of the remaining length gives the capacity of the rest buffer. I thought about keeping one buffer and slicing, but the flag sits at offset 0, so slicing always means a copy. Splitting the frame is the simpler fix.

The inverse transform and the CRC can run per run as the reader produces it, through a sink, but only when the key's bytes are known before `transform_key` runs. That is the case only for an exact, non-empty ASCII str, because asking any earlier would risk errors or side effects. Every other key keeps the late pass in `invert`, which still fuses the inverse with the CRC and walks the rest in `kFramePiece` chunks. The CRC taken on the way covers all bytes but the last four. It can be reused only if the read filled the capacity, so that n equals `full_n`, and the split later puts exactly four checksum bytes at the end (`fp_length + 4 == n`). Otherwise `frame_crc32` recomputes it. That means `frame_crc32` has to accept a head/payload pair plus an optional precomputed CRC, which is a change in another file that I still need to make and check.

Reads of at least `kReleaseGil` run under `GilRelease`. The sinks take the gil object so they can checkpoint, and I have to handle `interrupted()` by returning false with whatever error is already set. `prepare_for_writing` also goes through the gil, which probably pre-faults the pages. The general path, with a non-str delimiter or a custom table, still fills a `Buffer`, and I point `head` and `rest` into it. `rest_as_bytes` then falls back to `bytes_copy`.

`FrameParts` is now just fp_length plus the checksum. `split_plain` reads the checksum from `rest + fp_length - 1`, which is in range because fp is at least one byte long there. `split_general` has to rebuild the whole frame as bytes for Python slicing, but only the length of the slice matters afterwards. A frame of exactly one byte, or n of 4 or less, must not compute a negative CRC length. A zero-length fp must still raise the bytes-index error after the CRC check.

Tests should check results against the old behaviour for stored and compressed frames, ASCII and non-ASCII keys, and non-int `CHECKSUM_SIZE`. They should cover a bad first piece, including one longer than eight characters, and a bad later piece with its exact text in the error. They should also cover one- and short-byte frames, CRC mismatches, and bodies above the GIL threshold, including a KeyboardInterrupt during the read.